The sound output that this entry point creates is still tied by name to SDL, but the program's sound output is probably no longer SDL-only. This entry point should use the general sound output, and still hold sound loading until the window is first painted.

Today this main builds an SdlSoundOutput from sdl_sound_output.h and calls holdLoading on it. It keeps a reference, installs the output with Sound::installOutput, and then lets Watch's onPainted call allowLoading. The other entry points, the recorder's installSoundDevice and the benches all move to SoundOutput in sound_output.h. The bench's comment now sets the program's own way of reaching the server beside SDL as it chooses. So the SDL name no longer describes the class, and the old header will probably go away. I could leave an alias in the old header, but that keeps a misleading name alive, so I switch every user directly.

The behaviour here has to stay the same. The new class must still offer holdLoading and allowLoading. The reference taken before the std::move stays valid, because moving the unique_ptr does not move the object it owns. I also reorder the includes so that sound.h comes before sound_output.h. The early-call behaviour is pinned by the disk-driver test. That test now points PULSE_SERVER at a socket that does not exist, so no sound server answers and the disk driver writes the device output, and a separate mixer test covers a device that is lost and comes back.